The desk app has no shared list of modem speeds that links each speed label to its tonecodec profile. Each window would otherwise keep its own labels and guess which profile a label means. I want one table of the normal speeds and one of the experimental ones, plus a default of "Fast (3x, tones 555-1140 Hz)". The speed lists should show the fastest data rate first, and the experimental speeds should appear only on request. That keeps every window consistent.

The header already offers Choices tables for error correction and compression, and big_file_note takes a raw warn_bytes. There is nothing for speeds, so callers have to map labels to profiles themselves. I'll add SpeedTable as a Choices of const tonecodec::Profile pointers. Pointers let the tables refer to the codec's own profile objects, which can be compared by identity, instead of holding copies or names. There are three extern tables: SPEEDS, OLD_SPEEDS and ALL_SPEEDS. ALL_SPEEDS is built by merging the other two in order, and an equal label takes the later profile. DEFAULT_SPEED is found by searching SPEEDS for the entry whose profile is tc::FAST, not by writing the label in twice, so the default follows the table. If FAST is missing, the search falls back to the first entry.

speed_choices orders labels by bits times FS over sym, fastest first. It uses a stable sort, so equal rates keep their table order. With show_old it merges in the experimental speeds. A big_file_note overload taking a Profile reads warn_bytes from it, so callers can pass the profile directly. The header now depends on tonecodec.hpp. The tests should pin down these points: the default label; ALL_SPEEDS holding 10 entries; every profile in tc::PROFILES appearing exactly once by identity, and its name being in SPEED_NAMES; speed_choices() equal to SPEEDS' labels; the full sorted order with old speeds; and the big-file note being empty at exactly warn_bytes and non-empty one byte over.